When a buffered dataset is refreshed, it does not reliably come back to the row the user was on. It can land on a different row, or its field row can fall out of step with the buffer's current node. The outcome should follow the refresh action.

raOpen goes to the first row. raKeepRowNum keeps the row number. raKeepDataPos and raKeepDataPosOrRowNum find the same row again by its key. RefreshKeysKeepBookmark finds that row by key under any action except raOpen.

If the row was deleted, the row number should be kept, and a dataset at its end should stay at its end. This matters because a refresh that silently moves the user to another record is confusing and error-prone.

Right now the refresh path in TIB_Dataset handles repositioning generically. RefreshKeysKeepBookmark passes Bookmark() straight into RefreshKeys. For a buffered dataset that bookmark, and probably the row number too, can describe the last row the cursor fetched rather than the row the dataset stands on in its node list. A refresh after scrolling in the buffer can therefore aim at the wrong key. The buffered dataset also has its own positional state, such as the buffer's Eof, the refine zone and AutoFetchFirst, which the generic code has no notion of.

I want two virtual hooks on the base dataset. The first reports the current row's bookmark and number "as the dataset keeps them", and TIB_BDataset answers from its own Bookmark()/RowNum(). The second runs after the refresh reopens and moves onto the saved row; it is a repositioning step that TIB_BDataset overrides. This keeps the generic refresh untouched for plain datasets and puts the buffer-specific rules where the node list lives. The alternative is special-casing TIB_BDataset inside SysRefresh, which would pull node-list details into the base class.

The edge cases each need handling:
- With raOpen, the dataset lands on the first row when AutoFetchFirst is set.
- With a bookmark whose row is gone under raKeepDataPos, it stands where an open would.
- When the dataset was at Eof, it goes back to Eof through GotoEOF.
- When the refine zone is rzMid, rows are renumbered from the reopened position, so the row is the next one.
- Otherwise it is the saved row number, clamped to the last row if that number is now past the end.

The tests should pin down the full matrix: each refresh action without a kept bookmark, and each but raOpen with one, for both whole-row and key-only fetching. I insert a row with a smaller key before refreshing, so that keeping the row number (giving 60) and keeping the data position (giving 70) come out differently. Each case should also check that Fields().RowNode() matches NodeList().CurRef().Node, so the field row and buffer stay in sync. A second test covers a deleted current row, where the row number is kept and the next key shows up. It also checks that a refresh at Eof stays at Eof, and that Prior then reaches the last row.